The page benchmarks always load a switch-table zone holding every group of the radio (250), so they only ever measure the worst case. A radio as people actually program it has a handful of groups, and we have no number for that ordinary case. The zone-change benchmark also flips between the full zone and an empty one, which is not a realistic switch. I want the tab-switch and refresh-after-choice timings reported both for a small switch zone and for the full 250-group zone, so the common case and the limit are both tracked against the one-frame budget.

Right now LoadDefaults puts all kGroupCount groups into zone 0, zeroes the group count of every other zone, marks every group in use, and points switch position n at group n * 3. Every benchmark that opens the mobile-special or key-assign pages then works on the largest lists the page can show. BM_MobileSpecialRefreshAfterChoice chooses among the first 200 entries for a switch position. For a zone change it alternates between zone 0 and zone 1, and zone 1 holds nothing. So the suite measures one extreme, and its zone benchmark switches to an empty zone.

I will give LoadDefaults a second parameter: how many groups the switch zone holds, defaulting to kGroupCount so that callers which pass only the production type keep today's full zone. The remaining groups, kGroupCount minus that number, go to zone 1, and zones from 2 up get zero. The total stays kGroupCount and every group is still marked in use, so the data stays consistent. Choosing zone 1 then shows a real list whenever the switch zone is small. In the full case zone 1 is still empty, as before. Both counts fit the uint8_t groupCount because kGroupCount is 250.

The switch assignments have to stay inside the zone. I will point position n at group n * 2 while n is below half the zone's group count, and store 255 for the rest. I take 255 to mean "no group", but I still need to check how the page reads that value. Because n < groups / 2, n * 2 is always a valid index. With 16 groups, half the positions are assigned and half are empty, which exercises both states. With 32 or more groups, every position is assigned. I could have kept n * 3 and clipped it, but that would leave gaps that depend on the group count.

The benchmarks become two-argument ones. BM_TabSwitchTo takes the dialog id and the zone size. I will run it at 16 groups for all three pages, and add the mobile-special page at kGroupCount, because that page is the one whose lists grow with the zone. The key-assign pages keep their production types of 0 and 11. BM_MobileSpecialRefreshAfterChoice runs the product of its three choice kinds with 32 and kGroupCount groups.

The switch-position choice needs care. Today it picks 1 + step % 200. I will make it 1 + step % (groups - kSwitchPositions), on the assumption that the list offers the zone's groups minus those the other positions hold, so the index always lands on a real entry. That expression is zero at 16 groups, and a modulo by zero would crash. That is why the refresh benchmark uses 32 as its small size, not 16. At 250 groups the range becomes 234 rather than 200, which is still within the list. The zone choice and the port-input choice do not depend on the group count.

For verification, each registered case should run without assertion or crash: in particular the 16-group tab switch with half the positions unassigned, and the 32-group refresh with its modulo range of 16. The comments should also change. The header should say the zone holds 16 groups or all 250, and each benchmark should list its arguments, so that the report names read clearly. The full-zone timings should stay comparable with the earlier ones, though the change from n * 3 to n * 2 alters which groups are selected.